If the credential store refuses to clear the session token when the user signs out, whether from the page sending an empty token or from the shell's sign-out command, the old token stays stored. The site watchdog then reads it on its next tick and seeds it back into the workspace page, signing the user in again against their will. The sign-out should still report the failure. Until a new token is stored, though, the watchdog must not offer the leftover token. Once the user signs in again, seeding of the new token should resume as normal.

Today `SiteWatchdog::tick` returns early only when the site has not loaded. Otherwise it reads the stored session token and offers it to the page if it has not already seeded it. `set_auth_token` with a blank token calls `store_session_token` with an empty string. `sign_out` calls `clear_session_token`. Both return an error when the store's remove fails, and the old token stays in the store. The watchdog has no way to tell that the user asked to leave, so a fresh watchdog that never offered that token puts it straight back into the page.

I do not want to make the watchdog remember the last token it saw and skip it. A fresh watchdog has no such memory, and a repeat sign-in with the same token would be blocked. What is missing is the user's intent, and that belongs in shared state. So I am adding a guarded flag to AppState that means "a sign-out was requested and no token has been stored since", and the watchdog returns early while it is set. `set_auth_token` sets the flag before attempting an empty store, so it holds even when the remove fails, and clears it only when a non-empty store actually changes something. `sign_out` sets it before `clear_session_token`, after the local-caller check, so a rejected caller cannot stop seeding. Setting it before the attempt is the point: whether the clear succeeds must not matter.

A few edge cases. In `set_auth_token` the flag is only touched after the `speaks_for_workspace` check, so foreign pages cannot affect it. A non-empty token that fails to store leaves the flag set, which is the cautious choice. Storing a token identical to the current one may report no change and so leave seeding paused; that probably needs a look at what `store_session_token` returns. The header comments for `set_auth_token` and `sign_out` need to describe the new behaviour.

The test should cover both paths, the page's blank token and `sign_out`, with a fresh watchdog and a failing Remove. It checks that the error text is "could not clear token: denied", that TOKEN_A is still stored, that one tick emits only the keepalive, and that `last_seeded_token` is empty. It then checks that storing TOKEN_B brings back a seed of TOKEN_B.